A result-file path of four characters or fewer should mean "don't write a result file": the log says `ResultFile.Skip` and nothing is saved. That is the documented rule. Today, however, the length is counted in UTF-8 bytes, not characters. A short path with a non-ASCII letter, such as "ñ.in", is treated as a real path, and the call tries to write an INI file. Callers using Spanish names get behaviour that differs from the documentation. Short paths should be judged by their character count, and the tests should check the boundary with real, unprefixed paths.

`ChooseResultForm` checks `path.size() <= 4`. That compares bytes, while the header comment promises a rule in characters. For ASCII the two agree. A two-byte letter such as ñ, though, pushes "ñ.in" to five bytes, so it gets the INI form instead of Skip. I want to count characters by counting every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10, and then compare that count with 4. I could instead decode the whole string or convert it to a wide string. I don't need validity or code-point values here, only a count, so one pass with no new dependency is enough. Malformed input still gives a sensible count: stray continuation bytes simply don't count, and an empty path is still Skip. I'll also make the header comment say "characters, not UTF-8 bytes".

The test helper `Place` has a weakness. It decides whether to put the result file inside the test directory using `resultFile.size() > 4`. That repeats the same byte rule, and it means the "five characters" row never really passed "a.ini" as given; it passed a long path under `dir`. I'll replace the heuristic with an explicit `bareResultPath` flag on `Call`. With the flag set, the path is used exactly as written; otherwise it always goes under `dir`.

The table should pin down both sides of the boundary with bare paths. "r.in" and the two-byte "ñ.in" must both log `ResultFile.Skip`. "a.ini" must log `ResultFile.INI` and then `File.Result.Saved`. Because that bare five-character path is written in the working directory, the test has to delete "a.ini" after the loop so nothing is left behind.